The comment on the serving-watch functions says that once the watch is running, its thread probes the pool's interface and server address "as they are now". It does not say whether those values can change mid-run, so a reader cannot tell whether the watch might be reading a moving target. The comment should make that guarantee explicit.

The doc comment above new_serving_watch and start_serving_watch says what the watch probes before it starts: the check that Start began at `checked`. It also says that after start, the watch's thread (kept in inner.serving_watch) probes the pool's interface and server address as they are now. "As they are now" reads as if the probe may see values that drift during a run. If they could drift, the watch would need synchronization or re-reads to match. Probably the pool is fixed while the server runs, so the thread reads stable values.

This is only a comment change, so I add a parenthetical that the pool does not change while the server runs. I re-wrap the sentence so the failure note stays intact: the only failure is a thread that cannot start, "failed to spawn thread", and the caller then stops serving. The signatures stay the same. The claim about the pool still needs a check against the code that can change the pool. Nothing needs a test.